The replay scripting language can drive only the mouse, so scripted sessions cannot test keyboard play, and they cannot check what the window announces for speech output. I want a "key NAME" command (for example "key shift+tab" or "key b") and a "speech" command, with clear errors for bad names, so that keyboard and spoken-output behaviour can be replayed and checked.

Right now the command header's TOp enum covers Seed, Move, Press, Strip, Tick, Settle, Close, Shot, State and Board. TCommand has an op and fields only for counts, coordinates, a mouse button and a file name. So a parsed line has no way to carry a keystroke. I'm adding TOp::Key and TOp::Speech, and giving TCommand a TKey key (default vkReturn) and a bool shift. Shift is kept as a separate flag rather than a distinct key so that "shift+tab" maps to vkTab with shift set. That needs "platform/keys.h" included next to the mouse header.

The parser resolves names through KeyNamed and KeyNames. The error for an unknown name lists every valid name joined as "…, b or r". Names are probably case-sensitive, since "Tab" must be rejected. Arity should be checked for both commands: key takes exactly one argument and speech takes none. The replay runner still needs handling for both ops, and speech should probably print a count followed by "said:" lines. Tests should pin down the parsed key and shift values, the exact error messages, and the replay output.